Pictures can only be drawn from formulas in the built-in catalogue, picked by caption, routine name or index. Users want to write their own formula as text, on the command line with --formula or in a file with --formula-file. The picture should remember that text, so that reading it back, for example through --from or as an animation keyframe, redraws the same formula.

Today ImageSettings carries only the formula name. The plan and the keyframe code look it up with formulas::findFormula, and the PNG stores it under keys::formula. A formula written as text has no catalogue entry, so the name alone cannot bring it back. I will add a formulaText string to ImageSettings. When it is set, the name holds formulas::kTextFormulaRoutine. The text is stored under a new key, spirell:formula-text, which is written only when the text is non-empty, so images without one keep their old shape.

Rather than have each caller choose between the text and the catalogue, I am adding one formulaOf(settings). It returns null for an unknown name and throws formulas::FormulaError when the text does not compile. planImage and commonFormula catch that error and turn it into an InputError with context. storedKeys needs the new key. Rows need the program's colour batch, not colours[index]. Tests should check that the text survives a write and a read, that an empty text is not stored, and that a bad text gives an input error.